The depth tool's `analyse` command is gaining a shot mode that measures a pair over its frames. It must count frames exactly as `duovis render --frames` does: a sequence's own numbers, a video's from 0, and every frame of the primary when no range is given. Today the rules that decide which frames a layer has, and that refuse a missing frame in a sequence or a frame past the end of a video, are private to the render command. Both tools need to share one version of these rules so they cannot drift apart.

Today the render command works out its frames in `framesToRender`. An explicit `--frames` wins. Otherwise a pattern primary runs from its sequence's first to its last frame. A video runs from 0 to one less than its declared frame count, or from 0 to `kToTheEnd` with the to-the-end flag set when the container gives no count. Anything else is the single frame 0. Two checks back this up. `refusePrimaryGaps` walks the range over a pattern sequence and throws "frame missing" for the first file that is not there. `refuseFramesPastTheEnd` names the first frame asked past the end of a video. If the container gives no count, it reads the file ahead to find one, but it does not do this for a pipe named "-". These are file-local helpers in an anonymous namespace, so nothing outside the render command can reach them.

The analyse shot mode needs the same three answers for a LEFT or a packed video: all the frames of a layer, whether the range hits a gap, and whether it runs past the end. Copying the logic into the depth tool would give two versions of subtle rules, such as the ceiling step in the first-missing computation and the damage-allowed early return. They would diverge. So I am moving them into a session-level unit, `session/LayerFrames.h`, that both tools can link. The whole-layer range becomes `allFramesOf(layer)`, and `framesToRender` shrinks to choosing between it and `r.frames`. The `kToTheEnd` sentinel goes with it.

The gap check currently takes the whole `Footage`. That is a render-only struct, so the shared version, `refuseSequenceGaps`, takes the range and the `InputLayer` instead. The render command then calls it with `footage.range` and `footage.primary`, and the comment about gaps being found before any frame is written stays at the call site. The past-the-end check already takes just a range and a layer. It can move as it is and the render command keeps calling it, though I still need to confirm that the call site resolves to the shared version. In the same spirit, the stereo-metadata code gains `demuxModeFromMetadata`, which returns the demux mode as a value. The analyse command can then read a packed video's layout the way render does, without a `RenderJob`.

The edge cases must all survive the move unchanged. A pattern's first..last bounds come from the sequence, not from probing files. An unknown-length video gives an open-ended range that the past-the-end check skips. A pipe is never read ahead. A still image is frame 0. The missing-frame message names `layer.fileFor` of the frame, as before. The new header also needs whatever it includes for `VideoReader` and `noSuchFrameText`, and this file may no longer need some of those includes itself.

A test should pin render's behaviour as unchanged. It should cover:
- a pattern with no `--frames`, rendering its full span
- a declared-length video ending at count minus one
- a gap in the middle of a range, refused with the same text before any output
- a range past a video's end, refused naming the first missing frame with a step greater than 1

It should also check that the analyse shot mode, given the same inputs, reports the same frame numbers as render.